When an encrypted table is already held open by the SQL database, later lookups and opens return it without checking any password, so a wrong password or none still gets through. Such a table should answer only to its own password, failing with code 4 the way a fresh open would. ALTER TABLE and the shell's .schema and .indexes should pass the password they are given.

Today TSqlDatabase::Open finds the key in open_ and hands back the stored table at once, and Find does the same, or falls back to Open with no password at all. So the first successful opener leaves the table wide open to everyone after. Find also cannot take a password, so an encrypted table that is not yet open can never be reached through it.

I'll have Find take an optional password and always go through Open whenever the table is kept open or exists. Open, inside its existing try block, compares the kept component's Password() with the given one when Encrypted() is true, and throws the same "invalid password" message TVazuTable gives, so the error comes out as code 4. Doing the check in Open rather than in Find keeps one rule for both paths. Unencrypted tables ignore the password. TVazuDDLAlterTable::Execute passes Password, and the shell reads an optional third word. A test should open an encrypted table, then ask again with a wrong password and expect code 4.